On the search bar, an invalid date typed into a field is silently dropped, and the search or saved search runs without that condition. It should stop instead, report which field is wrong and put the cursor there. The Search (F8), Save Search (F9) and Clear (F10) keys should also work anywhere in the tab that holds the bar, not only inside the bar itself.

Today ExecuteSearch refreshes the filter list from the controls and goes straight on to the search, and actSaveExecute saves whatever SearchString yields. If a date field holds text that is no real date, that condition probably just drops out, so the user gets results or a saved search without a restriction they typed. I want one check, SearchInputReadable, shared by the search and save paths. It asks the filter list for the first filter with an input error, shows its message as an error, focuses that field and returns false so the caller stops. On save, the check has to come after SearchString, so the filters have read their input first. The date control also has to commit its pending text before reading, because the frame can read before the picker's own focus-out handling has run. It also needs a setFocus override so FocusInputError can reach the picker.

For the keys, the apply, save and clear actions live on the frame, so they only fire while focus is inside it. SetShortcutArea adds those same actions to a containing widget. I keep it as an opt-in call the host makes, rather than having the frame reach for its parent. Tests should pin down four things. An invalid date blocks both search and save. The error message names the field. Focus lands on the date control. A valid or empty date still searches as before.